Restoring a company's file still accepts an amount with more decimals than the program keeps. Today a figure only has to be a whole number of ten-thousandths within the books' limit, so a posting amount stored as 12.3457 gets in. The books then show 12.34 while adding up 12.3457, and the totals stop matching what the user sees. Such a file should be refused whole, like any other value no save stores, naming the table, the row's key and the column. The message should show the value and say it has more decimals than the column keeps.

The restore check builds a `ColumnRule` for each column from the type the program gave it, then checks values in two places. On SQLite the check is a SQL condition from `sqliteFault`, and `sqliteWhy` explains the failure. On a server it is `textFault`, run on COPY's text form. For a figure, both check only that the value is an integer of ten-thousandths between the `rangeOf` bounds. Nothing looks at how many of the four decimal places are in use, yet many columns are always saved to the paisa, and quantities to three places.

The column type cannot tell me the places, because every figure is stored the same way as ten-thousandths. The places have to come from what the program's own saves do. I'll keep a small table of the columns held to fewer decimals. That covers the amount columns of Trn_Mst, RecPay_Trn, BankRecPay_Trn, Jrnl_Trn/Sub and Gbl_Trn/Sub, and CeBp_Trn's credit and debit, at `AmountPlaces`. It also covers Cp_Qty at `QuantityPlaces`. `tableRules` fills a new `places` field from that table for both back ends, and any column not named defaults to `Decimal::Scale`. That default matters: rates, figures worked out to the fourth place, and columns shared by several kinds of figure must keep all four. Guessing from column names would wrongly refuse them. I'll match names case-insensitively, because the server's catalogue probably reports them in lower case.

The test itself is a step size. The step is ten raised to the number of unused places: 100 for an amount, 10 for a quantity, 1 when all four are kept. A value fails if it is not a multiple of the step. In the SQLite condition I add `x % step <> 0` only for a Figure whose step is above 1, so other columns keep the same query. SQLite's `%` keeps the sign of the dividend, so -123401 gives -1 and is still caught. C++'s `%` behaves the same way in the text path.

The reason text must not be misleading. In `sqliteWhy`, a whole-number column whose stored type isn't integer still gets `notWholeText`. For an integer, I check the places only when the value lies inside the range; an out-of-range value still gets `outOfRangeText`, which is the more basic fault. In `textFault` the places check runs after the range check, for the same reason. The wording comes from the existing `FigureFault`, called with the value rebuilt by `Decimal::fromRaw` and with negatives allowed. That call should produce text like "holds "12.3457", which has more than 2 decimals", but I still need to confirm the exact output.

The header needs the new field, defaulting to `Decimal::Scale`, plus an include of `Decimal.h`. The file comments should also say that a figure must be of no more decimals than its column keeps, and where a column's places come from.

The tests should cover both back ends. Trn_Amt = 123457 and Trn_Amt = -123401 should each be refused by name, with the message showing the value and "more than 2 decimals". A CeBp_Trn quantity of 12345 should be refused, while 12340 at exactly three decimals passes. The existing cases for text, blobs, fractions, out-of-limit values, overflowing posting numbers and bad dates should keep their current refusals.